The channel list on the standard page acts like an ordinary text box. Keys can edit it, it has no popup menu, F5 does not refresh it, and clicking an entry does not select that entry or its output channel. The list should be read-only text that keeps those old behaviours: refresh, delete line, delete all, and click-to-select.

MainWindow builds the standard and expert pages and binds them to the FormBinder, then calls syncFromSession. Nothing in it ties the Rtb text edit to the channellist commands. The behaviour belongs to the list, not to the window, so I'll put it in a separate QObject, ChannelListView. It takes the session, the binder, the Rtb, the input-frequency combo, txtPrgInf and the window as parent. MainWindow only constructs it after the pages are bound, and stores it in m_channelList so tests can reach it through channelList(). The order matters: the Rtb and cbxInFreq have to exist and be bound before the view installs its event filters and adds its sync hook.

The window's header needs a forward declaration and the member. MainFormControls needs programPopupKey for the program-name pop-up. Tests should pin down four things. Typing, Delete and Backspace leave the text unchanged. F5 rebuilds the list. A click selects the whole entry and sets cbxUCh. The popup menu has the expected names, separators and texts.